The flag that marks a restore as unfinished is written by hand in several places. Each place repeats the cluster check and the raw "SrvUpSt" name, along with 0 or 1. This makes it easy for the backup copy step, rollback and the failed-restore refusal to drift apart. The wanted outcome is one shared place that owns this state, so every caller marks, clears and checks it the same way.

At the start of a restore, CopyBackupData writes the "SrvUpSt" server flag as 1, but only when ZRSTD::StIfCluster() is false. The rollback paths clear the same flag to 0, and RollBackFailedRestore sets it back to 1 when the rollback itself fails, each time with its own copy of the cluster guard. The check that refuses to run after a failed restore reads the flag again by its literal name. I want a small installation module that provides mark-unfinished, mark-finished and the refusal check, with the flag name held as a named constant. Then no caller can forget the cluster guard or use the wrong value. Here that means swapping the inline write for MarkRestoreUnfinished() and its include. This file probably no longer needs prss/suite_settings.h, so I drop it and put fs/tree_walk.h in order.

The rollback code, the safety-copy code and the comment on CopyBackupData's header need the same change. The base-creation helper should use the named flag. A test should check three things: on a non-cluster install, a restore leaves the flag at 1 until it finishes or rolls back; on a cluster nothing is written; and a later run is refused while the flag is set.